The record window's start button is meant to open its popup menu directly above itself, so that the menu's bottom edge touches the button's top edge. Today this goes wrong in two cases. The first is the very first opening, before the menu has ever been shown. The second is any opening after the menu has been rebuilt, for example after ticking the save-as-MP3 item, which changes a check mark. In both cases the menu lands at the wrong height. It should sit right on the button every time, at 96 and 120 pixels per inch.

`TAfStartButton::PopupMenuAtButton` gets its height from `MenuHeight`, which guesses the size of a menu that has never been shown. It counts the items and the "-" separators and prices them at fixed standard values: 17 pixels per item at 96 dpi, 21 at 120 dpi, 9 per separator and a 6-pixel frame. Once the native menu has a layout, it switches over to the real item heights. It reads those through `GetMenuItemRect`, once for the first item and once for the last separator. The record-form test currently locks in that guess: it expects the first item's top, less 3, at 400 − 169, for 8 items and 3 separators.

That guess is wrong for this menu. The restyled popup paints its items at its own text-item height, separator height and margin, not at the standard ones. So the first opening either leaves a gap or overlaps the button. The fallback also returns more often than it seems. A changed check mark rebuilds the native menu, the rebuilt menu has no layout yet, and `MenuHeight` falls back to the standard figures on the next opening. Only an opening that directly follows another unchanged opening lands correctly.

I don't want to fine-tune the constants or keep layout from the previous opening. The popup window code already knows the right answer, because `CreatePopupMenuWindow` measures every item with `MeasureMenuItem`, and owner-drawn items are measured through the owner with their extra width. It then adds the margin on both sides. I'll split that into a measuring step and a window-size step, and expose the result to user code as a size for a given owner and menu handle. `TPopupMenu` will offer it as `MenuSize()`. The button then takes `MenuSize().cy` and drops `MenuHeight`, the constants, and its includes of the screen, menu item and menu headers. Because this height comes from the same routine the window is built from, it matches on the first opening and after a rebuild. `CreatePopupMenuWindow` must keep checking that the menu still exists and has the same item count after measuring, since a measuring owner may change the menu in the meantime.

The placement rule stays the same. The menu opens above only when the height is strictly less than the button's screen y, and otherwise below. A menu exactly as tall as the room above therefore goes below, and one pixel more room puts it above at row 1. The button tests need this boundary expressed through the measured height rather than the old 83. A menu that is unknown to the size lookup returns a zero size, which would put the popup at the button's own top edge. That can probably only happen without a handle, but I still need to check how `MenuSize` behaves before a handle exists.

In this test, `FirstItemChooser` should also record the last item's rectangle, read through `GetMenuItemCount` minus one. The test then checks the bottom edge directly, `last.bottom + 3 == 400`, instead of deriving it from item counts. The left edge check, first item left minus 3 at the button's x, stays.

The test should run the opening twice. Between the two openings it clicks `miSaveMp3`, so the second opening works on a freshly built native menu. Each time it checks that 新建 brought up the new-recording dialog (the count rises by one), that the bottom edge lines up, and that the left edge lines up. The button-level test should do the same with an added item and expect the menu to rise by exactly one text-item height.